When no TramosImpuesto.INI file is present, the default monthly income tax table is the one from the law that has been replaced. Every taxable base above 13.5 UTM therefore gets the wrong withholding. The built-in defaults should match the monthly table now in force: brackets, factors and rebates, all in UTM.

Today TramosImpuestoPorDefecto reads the brackets from the installation's INI file when it exists. Otherwise it falls back to a static table, propia, with eight rows. Those rows come from the replaced law. The second bracket uses factor 0.050 with rebate 0.675, the seventh bracket ends at 150, and the last bracket runs from 150 to 9999.99 with rebate 28.475. Only the first bracket, 0 to 13.5 at zero, is still correct. So every bracket after it gives a wrong tax. I am replacing the factors and rebates with the current ones. The seventh bracket now ends at 310. The open top bracket starts at 310, keeps 0.400 and rebates 38.82, and I am raising its nominal ceiling to 99999. The INI path itself stays as it is, since a file there is still an explicit choice by the installation.

The existing test only spot-checks brackets 1, 5 and 8. Another wrong row could slip past checks like that. Instead I will build one string per bracket, from 1 to 8, and compare the whole list, so all four fields of every row are pinned down. The parameters form test also checks what the default button loads. Its expectations for row 8 and for the row 2 rebate need updating to 310, 99999, 38.82 and 0.54.